The Export Notes command in the main window's menu is disabled, so a writer cannot get a document of their chapter and scene notes from the app. The command-line export can already produce a notes document in either format. The app should offer it too. Make Export Notes available whenever a book is open. It should save the book first, then open a window that previews the notes in the same size and background as the scene editor. The Find window should step aside while that window is open, as it does for Export, and come back afterwards.

Today the main form wires MenuExport to a handler that checks a book is open with NeedBook, calls SaveNow, and hides the Find window around ExportWindow->Execute(). It remembers whether Find was visible and shows it again after the dialog returns. NotesDocItem has no handler, and the window test expects it to be disabled. The notes export logic probably already sits in the export layer, since aqtool has a --notes path. What is missing is the GUI entry point and a window to host it, the TNotesDocForm from export/NotesDocUnit.h.

I want the notes window to hide Find the same way Export does. Copying the hide/show lines would be a second instance of fragile code: if Execute throws, Find stays hidden. So I'll pull that into a WithFindAside helper. It records isVisible, hides the form, and uses a qScopeGuard to show it again when it was shown, also when the work throws. The export handler then captures its result through a lambda. NotesDocItemClick does the same guarding: NeedBook, SaveNow so the preview reads the book as saved, then a lazily created TNotesDocForm. I create it lazily rather than in the constructor because most sessions never use it. That means the public accessor NotesDocWindow returns a pointer that is null until first use, and the destructor deletes NotesWindow alongside the other windows. Deleting a null pointer is fine.

The notes form takes the Exporter and a callback returning ExportWindow->NotesOptions(). Reading the options at call time means changes in the Export dialog carry over without the notes window keeping its own copy. For Execute I pass Scene's font point size and the Base colour of Scene's palette, so the preview looks like the scene editor. If the font were set in pixels, pointSize() would be -1; the form probably needs to handle that, and I should check.

Beyond the header declarations, the window test must move NotesDocItem from the disabled list to the enabled list. The aqtool test pins down the notes output itself: the title as written and escaped, scene notes present, no title page and no word count, a "(notes)" header, and a PDF that starts with "%PDF-" too. A GUI test could also check that Find reappears after the notes window closes.